A schematic given as a `.json` file should be read exactly like the same JSON text handed over from Python. The LVS run should end up with the same netlists, placements and instance settings, whichever form it keeps. This should hold when the extension is in upper case, when the file starts with a byte order mark, and when it starts with whitespace. When several files are given, they should still merge in order, with the last netlist of a name winning. A broken JSON file should report the JSON reader's own message after the file's path.

Today `load_schematic_specs` reads each spec's file and turns it into a `RecursiveNetlist`, and the LVS form is then built from that merged map with `lvs_schematics`. A JSON file on disk does not go through the reader that Python's JSON text goes through. That reader is `recursive_netlist_from_json`, with `lvs_schematics_from_json` for the LVS form. Nothing pins down that the two paths agree, so a file and the same text passed as a string could differ in records or in error wording. I want JSON files routed through that reader, in both the full form and the LVS form.

Deciding that a file is JSON has to be cheap and conservative. I'll check the last five characters of the path case-insensitively against ".json" and drop any byte order mark. The first character other than whitespace must then be '{'. Anything else falls back to the existing route, so a misnamed YAML file is not forced into JSON parsing. The reading and UTF-8 check that `load_schematic_specs` now does inline should move into a shared helper. The per-file error prefixing and the flat-netlist hint need the same treatment, so the full and LVS loaders give identical messages. A shared template over the two map types, with small accessors for their netlists, avoids writing the single-netlist detection twice.

For the LVS path, merging several files can no longer go through one `RecursiveNetlist`. I need a merge of `LvsSchematics` values. When a name is new, it is appended with its placements and settings row. When a name is met again, it keeps its position but takes the later netlist, placements and settings. Settings ids index into each source's own `SettingsTexts`, so they must be re-interned into the target before being stored. `kNoSettings` must be left alone. An empty target can simply take the source whole.

Interrupts matter too. A read that fails because the user interrupted must report the interruption, not a parse error or a "flat netlist" hint. That means checking `interrupt_seen()` before building the message, and likewise in `lvs_schematics_from_json` before it falls back to the tree reader.

The test should cover three files. The first is a plain JSON file holding two netlists with placements, nets, ports, nested settings and settings texts shared between netlists. The second has an upper-case extension and a BOM. The third has leading whitespace. For each, the full load must equal `recursive_netlist_from_json` on the text, and the LVS load must equal `lvs_schematics_from_json` on the text with any BOM stripped. The spec carries a name, "ignored", which probably has no effect because the file holds named netlists. I'll give it anyway so that is exercised. A merge of JSON, then YAML, then JSON must match `lvs_schematics` of the full merge in netlists and placements, and in key order "chip", "sub", "top". Settings are compared as parsed values, because a text may order its members differently. I'll also check that the replaced "sub" settings text is exactly `{"size":3}`.

Finally, a malformed file like `{"a": {},}` must fail. The message should be "Parse error: " followed by the path, a colon, and the reader's own error for the same text. That confirms the file name comes first and the reader's wording is kept unchanged.